In ReadLayer12Allocation, the expression that reads one allocation code and maps it to a quantizer is spelled out twice: once for the per-channel subbands below the bound and once for the shared joint-stereo subbands. Keep it in one place so the two paths cannot drift apart, with decoding behaviour unchanged.

Right now each group's loop reads `group.codeBits` bits, indexes `*group.classOf` with them, and takes the address in `layout.quantizers`. Below `info.bound` it does this once per channel. From the bound upward it does it once, then stores the same pointer into entry 0 and entry 1. The lookup is written in full in both branches. I want a small lambda inside the group loop that captures the group and the reader and returns the quantizer pointer. The loop body then just calls it per channel, or calls it once and chain-assigns both channel entries. A free helper would need the reader, layout and group passed in, and for a one-liner a local lambda reads better.

The order and number of bit reads must stay exactly the same. Below the bound that is one read per channel. Above it there is still only one read, so the chained assignment must evaluate the call a single time. The existing allocation tests should still pass unchanged. I am also trimming some quantizer and scale-factor tests in another file, along with the `<cmath>` include they needed.